While a merge of dropped files is in progress, the window state still accepts requests to remove or reorder entries in the dropped-file list. That can change the list under the running merge. During a merge, removal and reordering should be ignored so the list stays stable until the merge finishes.

Right now removeDroppedFilesAt only rejects a negative position, a non-positive count, or a range that runs past the end of m_droppedFiles. moveDroppedFiles has no guard at all. It clamps the destination, rebuilds the list through movedFiles and emits moved. Neither of them looks at m_merging, so a click on remove or a drag-reorder during a merge can change the list the merge is working from. I'll make both methods return early, with no signal, when m_merging is set. That is better than queuing the edits or changing the UI, because state is the single point every caller goes through. The existing bounds checks stay as they are.

One test currently calls intake::removeFilesAt on the state. It should call state.removeDroppedFilesAt directly so it exercises the guarded path. I still need to check whether appendDroppedFile should also be guarded; I'm leaving it alone here. Tests should pin down two things. First, with a merge running, remove and move leave droppedFiles unchanged and emit neither removedAt nor moved. Second, once the merge ends, both operations work normally again.